During a spin the reels tick faster than any screen refreshes, and every tick currently asks the canvas to repaint the reel area. Most of those repaints copy pixels for frames nobody sees, which wastes time inside the spin. Reel changes should reach the screen no more often than once per screen frame. The final reel position of a spin must still always be shown, even though no tick follows it.

Right now `DrawReels` works out the changed reel rectangle for each tick and calls `update` on it straight away. The spin ticks faster than the display refreshes, so the canvas repaints, and copies reel pixels, for frames that are never seen. I want at most one reel repaint per screen frame. The frame length comes from the screen's refresh rate, with a 16 ms fallback when the rate is missing or falls outside 24–480 Hz.

Simply dropping ticks that come within a frame of the last repaint would be wrong. The final tick of a spin usually lands inside such a frame, and then the reels would stop on a stale image. So I collect the pending area. When a tick comes in after a full frame has passed, I flush it in that tick's own time. Otherwise I arm a single-shot precise timer for one frame. A later tick flushes the pending area if it arrives a full frame after the last flush, and otherwise re-arms the timer; if none arrives, the timer does. The first call, when no frame has been timed yet, paints at once. The timer has to be set up in the constructor, with its timeout connected to the flush.

The test should cover the part that is easy to get wrong, which is the held-back last tick. It installs an event filter that adds up the regions of paint events. It draws once and waits for a paint, then clears the record. Then it draws a second time, changing only the third reel, with no tick after it. It must see a paint that covers the whole third reel, starting at `ReelOrigin` and sized from `CellSize`.